Converting a PDF to HTML with pictures is slow because the whole conversion waits for each page's JPEG encoder to finish before it moves on to the next page. The machine's second core sits idle while one page is read and drawn. We want the encoder for one page's picture to run while the next page is worked on. The conversion must still only return once every picture is written and no BMP files are left in the output folder. A missing picture must still be reported once per file, the file must count as failed, and the remaining pages must still be converted.

Today ConvertFile calls into MakePagePicture for each page, and that function saves a 24-bit BMP, runs the encoder with RunHiddenProcess, waits for it, and deletes the BMP. Right after each page, until a picture has been found missing, the driver checks whether the page's picture is non-empty. The first time one is missing it shows PictureNotWrittenMessage, sets a flag, and later turns a Converted result into OutputFailed. That per-page check cannot stay once encoding overlaps, because the picture of the page just written may still be in progress.

My plan is to keep at most one encoder in flight. MakePagePicture starts the encoder and records the pending work: the process, the BMP to delete, and the blank-picture key to keep. Before the next encoder starts, it waits for that pending work. I rule out a pool of encoders, because a third process would not gain anything on two cores. The overlap is scoped by an object the driver holds, so other callers keep the old wait-at-once behaviour.

There is one edge case with blank pages. A blank page may be able to reuse the blank picture that is still being encoded, so the pending picture must be finished before WriteKeptBlankPicture is tried. In the driver, I collect the picture file names, call Finish after the page loop, and only then look for the first missing picture. I report that one message and downgrade the result.

The test should cover four drawn pages. It should check that every JPEG is non-empty, that no .bmp file remains, and that there are no messages. With an encoder that writes nothing, it should check for exactly one message naming page 1's picture, an OutputFailed result, and that page 4's HTML still exists.